When a mapped page can't be read (a disk read error, or a file system out of memory), the scan quietly treats it as the file ending there. The result is that the search comes back short and still looks like it succeeded. An unreadable part of the file should end the scan with erro_leitura. Separately, searching a sparse file on tmpfs should not use up the file system's space.

Right now percorre maps windows of the file and installs a SIGBUS handler for the length of the scan. Any fault in a window gets read as "the file was cut short", so the scan stops at the page that faulted. The catch is that a kernel SIGBUS also fires when the page simply can't be read, and then an I/O error gets reported as a normal end of file. Mapping holes is a problem too: on tmpfs, touching a mapped hole gives the file real pages.

The fix is to stop trusting the fault and reread the rest of the window with pread. pread answers the question directly: it returns the bytes, or fewer of them (the file really is shorter now), or the error, and the error becomes erro_leitura. Windows that contain holes are read with pread, and windows that are all hole are skipped, because records with empty names never match a non-empty name. To keep the scan guaranteed to finish, a window is mapped again only after one pread of it. The comment in the header has to say all of this. A test should make pread fail beyond some offset, through the new seccomp helper, and check that the scan returns erro_leitura instead of a short count.